Handing a job to an idle worker in WorkerPool::submit wakes that worker while the pool's mutex is still held. The worker wakes, finds the lock taken and blocks again, so every hand-off costs an extra context switch. Submitting jobs should wake a waiting worker without that wasted switch.

Right now submit takes mutex_ with a lock_guard, pushes the job onto jobs_, calls jobAvailable_.notify_one() if idleWorkers_ is above zero, and then calls growIfNeededLocked(), all under the lock. A worker woken this way runs, tries to reacquire mutex_ to leave its wait, and blocks because submit still holds it. It only gets through once submit returns. That is two switches per job where one should do, and it matters on hot paths that push many small jobs, such as per-frame decode work.

My plan is to do all the bookkeeping inside a scoped block: the push, the check of idleWorkers_ into a local flag, and growIfNeededLocked(), which must keep the lock. After the lock is released I notify only when the flag is set. Notifying outside the lock is fine for a condition variable, because the job is already visible in jobs_ before any worker can recheck its predicate. A worker that goes idle between the unlock and the notify still sees a non-empty queue and does not wait. A test should show that jobs submitted to an idle pool still all run, and that none gets stuck when idle workers and submissions race.